The Landing page's descent profile (specified or efficient) is not saved in a scenario. A vessel set to the efficient profile comes back on the default after a reload. The choice should survive a save and reload, and each vessel in a group should keep its own profile. Files that use the default must stay exactly as they are today, and older builds must still load files that contain the new setting.

The scenario header lists a StatusKey for every line a vessel group can carry, such as REFMODE, LANDING, CUTOFFALT, FORCELAND and LANDBRAKE. It also has word helpers, ModeWord and PrecisionWord, that turn mode and precision numbers into text. The state has a landingDescent field, but no key covers it, so the writer never records it and the reader has nothing to apply. I am adding STATUS_DESCENT just before STATUS_KEY_COUNT so the existing keys keep their values, plus a DescentWord helper for "SPECIFIED" and "EFFICIENT" that returns "" outside 0..1, the same way the others do. The line stores a word rather than an integer, like REFMODE and LANDING, so it stays readable. Decoding compares the whole word, not a prefix. An unknown word drops the line instead of guessing a profile.

For older builds, the key text "   DESCENT" must not begin any key they already know, so they pass over the line. The writer emits the line only for DESCENT_EFFICIENT, so files on the default profile come out byte-for-byte unchanged. The apply step in the landing handler needs a case that sets landingDescent. A test should load two vessels whose groups are identical except for the DESCENT line. It should check that everything else comes out equal, and that the profile is read for the first vessel and stays the default for the second. It should also check that a save writes exactly one "DESCENT EFFICIENT" line, between the two REMOTE lines, and that reloading the saved text gives back both profiles.